Building the digit numbers decodes the whole numbering sheet at program start. When a 2x sheet is present, that is decoded at start as well. This slows start-up for pictures that may not be needed yet. A damaged 2x sheet, or one that is not exactly twice the size of the 1x sheet, also stops the program with a FileError, even though the 1x sheet could stand in for it.

Start-up should only check that the 1x file is a PNG. The decoding should happen later, either when a sheet is first used or ahead of time in the background. A bad 2x sheet should fall back to the enlarged 1x sheet and be reported once.

Right now the DigitNumbers constructor fully loads digitImage through loadPngImage. If a file of the same name exists in 2x/, it loads that into a temporary too. If the temporary's width or height is not exactly twice the 1x sheet's, it throws FileError. Both bitmaps are public members, and hasDoubleSheet checks whether doubleDigitImage is empty. So every program start pays for the 1x decode, and for a second decode when a 2x sheet is present, and a flawed optional file is fatal.

I want the constructor to do only cheap checks. It reads the header with readPngSize, so that a missing file or one that is not a PNG still fails early as a FileError. It records the 2x path only if the file exists. The bitmaps move behind LazyPicture members, exposed through const accessors digitImage() and doubleDigitImage(). With the 2x path recorded before any decode, hasDoubleSheet can check doubleFile_ instead of the bitmap. The 2x accessor tries readDoublePicture against the stored 1x size. If that yields nothing, it tells the problem through a mutable PictureNotice, which should report only once. It then returns the 1x sheet resampled to double size. This keeps the scale-2 glyph cutting in makeTextBitmap correct, because it still cuts at 2x cell geometry.

I'm adding readingJob(scale) so that Program can queue the needed sheet on a ReadAhead after the windows are up. Because those jobs may run on another thread, LazyPicture must be safe for concurrent get calls. That needs a look, as does whether ReadAhead is torn down before DigitNumbers; close() resets it first. Every caller that used the public members has to switch to the accessors. Tests should cover four cases. A non-PNG 1x file throws at construction. A damaged 1x file throws FileError on first use. A wrong-size 2x sheet gives a 2x enlargement with exactly one notice. A good 2x sheet is used as is.